Our data-driven Qt tests describe each table twice. The _data function declares every column by name and type with QTest::addColumn, and the test function fetches each column again with a matching QFETCH. The two lists can drift apart: a renamed column, a swapped type or a missing fetch fails only at run time, or gives confusing failures. We want each table's column types stated once and shared by both halves, so the compiler catches mismatches, and the property-list tests should be written that way like the others.

In this property-list test, xmlAccepted_data declares a QByteArray "xml" column and a QVariant "value" column. xmlAccepted then pulls them back with two QFETCH lines. refused_data and refused do the same with "data" and "reason". The rows are added through testrows::row. Nothing ties the types in addColumn to the types in QFETCH. QTest matches them only at run time, by name and by metatype.

The shared testrows helpers now provide a typed row builder, Rows, parameterised on a std::tuple, and a ROW macro that unpacks a row into named locals. I declare XmlAcceptedRow as tuple<QByteArray, QVariant> and RefusedRow as tuple<QByteArray, QString> at namespace scope, just after the anonymous namespace. Each _data function then builds a local `const Rows<...> row`. Its name shadows the using-declared testrows::row, so every existing row("name", ...) call stays as it is and now goes through the typed builder. I keep the using-declaration for testrows::row, since the other test files do the same. The test bodies become one ROW line each, with the same local names, so the assertions do not change.

The argument types need care. Rows of literals such as "..."_ba, u"..."_s and QVariant(...) must convert to the tuple's element types. The empty-data row passes QByteArray() directly, so it should fit. The "good" local in refused_data is only a QByteArray used to build further rows, so it is unaffected. The same conversion is being applied across the exchange-files, hostile-files and defaults tests, so this file should follow that pattern. The tests themselves pin down the result: every existing row must still run under its old name with the same values and pass.